The layout tests check placements by calling the internal layout function directly, so they pin an implementation detail rather than what the window does when it receives size messages. Several other tests also repeat hard-coded spot checks: the Stop button's x, the info line tops, and the option-row x positions after a resize. These duplicate the shared layout expectations and make moving controls needlessly costly. I want layout behaviour tested only through what the window shows after WM_SIZE, including minimised and very narrow sizes. I also want the redundant per-control position checks dropped.

Today the layout test file has a `PlacementOf` helper that runs `ComputeLayout(width, height)` and returns the rectangle for one id, or records a failure if the id is missing. `NegativeSizesCountAsZero` runs `ComputeLayout` over the sizes {0,0}, {100,100} and {-5,-7}, and uses the helper for its spot checks. It checks that no placement has a negative width or height, and it spot-checks TrackList, VolumeBar and UnitLabel. Separately, `SizeMessagesPlaceEveryControl` already sends a minimised WM_SIZE of 0xFFFF/0xFFFF and checks TrackList and the status bar. So two paths test the same rules, and one of them bypasses the window.

I'll fold the negative-size checks into the size-message test and delete the helper. After the 0xFFFF message, I walk every entry in `t.window.controls` and require a width and height of at least 0. A control whose rect was never set reads as an empty `Rect` through `value_or`, so it passes instead of dereferencing nothing. The TrackList expectation of {0, 224, 0, 0} stays. Then I send a 100×100 size and check VolumeBar at {284, 0, 0, 20} and UnitLabel at {-300, 204, 40, 12}. The UnitLabel value keeps the "no minimum size" behaviour pinned: narrow windows let the option row run over the left block. The minimised message sends -1 halves, so it stands in for the old negative case. The explicit {-5,-7} and {0,0} inputs go away. I think that is acceptable because the clamping rule is the same, and TrackList's expected rect matches the old {0,0} result.

The other test suites carry matching duplicates. The executable test has `PlaceOf` plus the StopButton and info-top checks. The Win32 and Qt window tests check StopButton x 144, the info tops 48/78/108/138, and UnitCombo/FolderButton x after a resize. These probably repeat what `ExpectLayout` already asserts, and that needs a quick look before I remove them. The untouched TargetButton/TargetLabel checks stay because they pin the "never moved" rule. The startup test should compare the title against the literal text rather than the `kFixedTitle` constant, so it states the visible string instead of echoing production code.

The key things the tests must still pin are: no negative sizes when minimised, the exact TrackList rect, and the narrow-window overlap.